When force control goes wrong, all we have afterwards is a few console lines and the heartbeat, which holds only the latest cycle. We can't see what the sensor sample looked like at each processing stage, what offset went to the drive, where the TCP was, or which limit was binding in the cycles before a stale-sensor trip or a failed cycle. I want the force-control thread to leave a complete record of every cycle, including held, failed and suspended ones. That record should be readable by another process. Notable moments should be marked exactly once, so a black-box file can be cut around them:

- a robot program's request
- a speed limit starting to bind
- the program ending while force control is on
- the stale trip
- the first failed cycle

Today `cycleMethod` runs the snapshot and the control step, and falls back to `holdAfterFailure` on an exception. It then bumps `cycles_run` and calls `beat()`, which reads the monotonic clock itself and writes the heartbeat: cycle count, time, state and last offset sent. Nothing else in a cycle survives it. The stages a sample passes through are discarded once the offset is computed:

- raw
- compensated
- tool-transformed
- filtered

The moments we care about only surface as console lines: the ERROR line of a failed cycle, the stale trip, and the speed-limit INFO lines. Reconstructing an incident from those is guesswork.

My plan is to give the thread a record it fills as the cycle goes. The record is reset at the top of `cycleMethod`, with its cycle set from `cycles_run`. At the end of the cycle, after the heartbeat, it is completed and appended to a recorder ring. I considered writing only when an event fires, or deriving events from the console lines. I reject both. A black box needs the cycles leading up to the event, and the console path can allocate and do I/O, which the cycle must not. So the thread appends every cycle through a writer the owner hands it before start. Without a writer, it just fills the record and appends nothing.

To keep the record's timestamp and the heartbeat's the same instant, `beat` should take the time as an argument rather than read the clock itself. Events are marked where the thread already meets them:

- the cycle failure in `holdAfterFailure`, guarded by `faulted`, so only the first cycle of an episode counts
- the limit at the cycle of its INFO line
- the request and the termination from the shared black-box request read in the snapshot

A termination counts only while force control is on, this cycle or the previous one, because the program switches force control off right after asking. The device owner must also create the recorder on activate and drop it, together with the black box, before the segment is replaced.

Some edge cases need care. A failed cycle processes nothing, so its wrenches must stay NaN and its flags show only that the held offset was sent. The setpoint is filled only when a sample was processed. Sample age is -1 when nothing usable exists. A command written by the program is taken by the snapshot of the cycle after next, so event cycle numbers in a test have to account for that lag.

The test should read back from a real ring attached as a reader, not from the thread's internals. It should pin down that there is one record per cycle, that each record's index and `controller_time` (0.002 s times the index) line up, and that the set of cycles carrying events is exactly these:

- request at 4
- limit binds at 6
- program terminated at 9
- the stale cycle, with a 50 ms sample age
- the first faulted cycle

A termination requested after the return to idle must produce no event. The failed cycle's flags should be exactly "offset sent", with a NaN filtered z.

For one ordinary cycle I want the whole record checked. The scenario is a flange turned half round about x at 0.3 m and a TCP 0.1 m out. That should give:

- every stage at 10 N on z, since the tool is massless and the axes coincide
- the TCP at (0.4, 0, 0.2)
- an offset of 3e-4 m after three cycles, equal to the z the drive actually received
- the sent, new-sample and processed flags
- state active, supervisor ok
- four frames published

The last record should show idle.